Each loader test file in the graphic tests defines its own copy of the same plumbing. It wraps a byte buffer in a memory stream, builds the loader, calls Load, and hands back the image. The PSD and MNG tests also keep a small struct that holds the file, the stream and the loader together. These copies differ only in the loader type, so they drift and make new loader tests tedious to write. I want one shared way for all the loader tests to load a file through a chosen loader. The tests should behave exactly as they do today.

Today the PNG test file has two LoadPng overloads in its anonymous namespace. One takes a Bytes file plus an Image and ImageInfo by reference, builds a sdk::stream::memory_in over the buffer, constructs an ImageLoaderPNG on it and calls Load. The other creates a fresh Image and ImageInfo, calls the first, and returns the image. The BMP tests have LoadBmp with the same shape. The PSD tests have a Psd struct that owns the written file, the stream and an ImageLoaderPSD, and exposes Composite, Layer and Info. The MNG tests have an Mng struct with just Info. Apart from the loader class, all of this is the same code.

Everything already includes the shared graphic_test header for Bytes, Pixels and ErrorOf, so the common code belongs there. I'll template on the loader class. LoadWith<L>(file, image, info) mirrors the by-reference overload, and LoadWith<L>(file) returns a fresh image. Making the loader a template argument keeps the call sites readable, for example LoadWith<ImageLoaderPNG>(...), and fits the existing local helpers better than passing a factory or a lambda. For the stateful case I'll add a Loaded<L> template that owns file, in and loader, with Composite, Layer and Info, lifted straight from Psd. The header then needs graphic/Image.h, graphic/ImageLoader.h and stream/StreamMemory.h. It also has to spell out sdk::graphic names, since it can't rely on the using-directive in each test file.

The member order in Loaded matters. file must be declared before in, and in before loader, because in points into file's buffer and loader holds a reference to in. Psd and Mng already rely on that order, so I keep it. Since Loaded is a class template, Layer and Info are only instantiated when called. Mng can therefore alias Loaded<ImageLoaderMNG> even if the MNG loader had no LayerLoad, although it probably does. Psd becomes a thin subclass whose constructor runs fx::PsdWrite and passes the bytes to Loaded. That keeps the existing Psd(fx::PsdFile) construction working.

In the one-shot helper the stream and loader are locals inside LoadWith. That is fine because Load fills the caller's Image and ImageInfo and nothing refers back to the stream afterwards. This is the same lifetime as the old LoadPng and LoadBmp.

Error behaviour must not change. The bad-file PNG test expects a std::runtime_error with a given message and an untouched image. The truncated-stream test expects "memory_in::Read:42" and an image width of 40 after a partial decode. Both pass straight through the helper, because it neither catches anything nor copies into temporaries when the caller supplies the image and info. The same goes for the tests that pre-set info.x, info.title or info.delay and check what the loader leaves alone: info is still passed by reference to the loader.

In the PNG and BMP files every LoadPng and LoadBmp call becomes LoadWith<ImageLoaderPNG> or LoadWith<ImageLoaderBMP>, and a using graphic_test::LoadWith line is added beside the other usings. No new test is needed. The point is that every existing expectation — pixels, depths, offsets, text entries, error messages and partial widths — stays identical, so the current suite passing unchanged is the check. If another loader test file has its own copy of this helper, it should probably switch over as well.